Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trivial one-line helpers are spread over three lines, and column alignment in brace-initialised tables is uneven. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and any format check fails. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change to behaviour, so that later edits produce clean, focused diffs.

This file has several spots that disagree with the current style. ClampToRange, MaxPlayTimes and DelayText each hold a single return statement but take three lines. The style wants short functions like these on one line. Other lines run too long for the limit. The return in ButtonEntry is one example, and so are the brace lists in InsertedClick and InsertedKeyPress, which pack three entries onto the first line. In kMouseButtons, the padding after the `{3, kButtonRight, "RB"}` entry is one space wider than the column alignment calls for. None of this changes behaviour. It just means the file is not a fixed point of the formatter.

The likely cause is that the formatter configuration was tightened, probably a narrower column limit plus allowing short functions on a single line, and the sources were never reformatted to match. I don't want to hand-edit only the worst lines. That leaves the files partly formatted, and the next person who saves one of them picks up the leftover churn. It is better to run the formatter over every affected file in one pass and keep the result purely mechanical.

So the same treatment goes everywhere the new rules bite. That includes the editor's kMouseItems and kRecordingLocked tables and the longer Placements initialisers, which now break one field per line. It also includes the test files: the macro page tests, the diagnostic options test, the HID trace test and the app registry tests. Their long temp_directory_path expressions, EXPECT lines and single-statement for loops all wrap. I need to watch the aligned tables closely, because the formatter re-pads columns when a row splits, for example the Expected rows and the registry Case table. I should also check that no string literals, numeric values or entry orders move while the whitespace changes. The test data in particular has to stay identical.

Because only layout changes, the existing tests should pass untouched. They already pin the real behaviour, such as the inserted-entry order with shared stamps and the parsing cases for registry integers. What stops this from drifting again is a check that runs the formatter in dry-run mode over the sources and fails on any difference. After this pass, that check should report nothing.